In the grid, the current cell is not clearly marked. An empty cell or a grid without focus gives no sign of where the cursor is. When a text editor opens over a cell, it covers the whole cell, so any marking is hidden.

The current cell should always carry a visible highlight-coloured frame. A text editor should sit inside that frame. Drop-down lists need their button, so they keep the full cell. The Up and Down arrows in a list should change the choice instead of moving to another cell.

Today CCellEditorHost::placeEditor sets the editor's geometry to exactly grid_->cellRect(row_, col_), whatever kind of editor it is. CMSFlexGrid draws nothing of its own for the current cell, so the only cue is the table's default selection painting, which fails for empty cells and unfocused grids. I'll give the grid a paintEvent that draws a highlight-colour frame over the current scrollable cell after the normal paint. Its width will be a public constant, so the editor host can inset a QLineEdit by the same amount instead of guessing.

A QComboBox keeps the whole rect, because shrinking it would squeeze its button. In handleEditorKey, plain Up and Down currently always move to the neighbouring row. For a combo that should be left to the list.

The existing CellEditorHost test compares the line edit's geometry to cellRect. It needs to expect the rect adjusted inward by the frame width on all four sides, both at open and after pageDown repositions it.